When the Windows build runs under Wine and /Log: names a Unix FIFO with no reader, the run hangs. Wine's open for writing waits for a reader. The run should refuse the log at once with the usual "Cannot open logfile … for writing." message and exit code 255, and it should touch nothing in the tree.

Today create_output_file calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS. Under Wine a FIFO path goes to a Unix open for writing, which blocks until something reads, so the run never reaches the refusal path. The native build already handles FIFOs, which LogsThatWouldBlockOrFailAreTold covers, but that handling does nothing for the Windows binary under Wine. My fix is to check first, and only under Wine. Opening with FILE_READ_ATTRIBUTES and OPEN_EXISTING does not wait. GetFileType then reports FILE_TYPE_PIPE for the FIFO. In that case I set ERROR_PIPE_BUSY and return false, so the existing error reporting applies. A path that is missing or cannot be opened falls through to the normal create.

running_under_wine sits in an anonymous namespace elsewhere. It has to become an ordinary declared function so this file can call it. The test runs the program under timeout 30, so a wait would show as exit 124. It should pin down the exact message, exit code 255, and that tree/keep still holds its contents. It is skipped for non-Windows targets.